The export tests still read and write layout state as loose globals: MainFormReady, AcrossText, AcrDwnCapitals, SolutionHeaderText, PageCount, PuzzlePage and SolutionPage. That state now lives in a single document object, split into settings, page metrics and window state. The test file should reach the same values through that document, as the printing and page-part tests now do. It should keep checking what it checks today: the clipboard text of the edit copies, the page list of the graphic export form, and the part flags for each page.

Today the exports test fixture resets the bare MainFormReady flag in TearDown. The clipboard test compares the copied text against AcrossText, which it upper-cases when AcrDwnCapitals is set, or else accepts the text whenever SolutionHeaderText is non-empty. The graphic-form test checks that ExportPageCmBx has PageCount entries, and that the items at PuzzlePage - 1 and SolutionPage - 1 end in " (Puzzle)" and " (Solution)". It then switches between those indices to check which checkboxes are enabled and what Flags() returns. All of these names are free-standing globals. The neighbouring printing and page-parts tests, and the printing code itself, already reach them through Doc(): Doc().settings(), Doc().page() and Doc().puzzle(). If those globals are going away, this file will probably no longer build.

The fix is mechanical, but I have to put each name under the right section. AcrossText, AcrDwnCapitals, SolutionHeaderText and PuzzlePage are layout settings, so they go under Doc().settings(). PuzzlePage counts as a setting because the user chooses it, as the printing test shows with Doc().settings().PuzzlePage. PageCount and SolutionPage come out of the flow, so they go under Doc().page(). MainFormReady is window state and becomes Doc().window().MainFormReady. I also need to include document.h, pagemetrics.h and windowstate.h, because the settings, page metrics and window-state types each come from their own header. I could keep thin global aliases that forward to Doc() so that this file stays untouched. I would rather not, because that leaves two ways to reach the same state and hides which sub-object owns each field. Reaching through Doc() matches the other tests.

The edge case is the order of the ternary inside the long EXPECT_TRUE. When I wrap it across lines it must keep the same meaning: the upper-cased AcrossText if AcrDwnCapitals is set, otherwise AcrossText as it is, OR'd with a non-empty SolutionHeaderText. TearDown must still clear MainFormReady before MainWindowTest::TearDown runs, so the next test starts with the form not ready. The index arithmetic stays page number minus one, for both the puzzle and the solution entries.

No new assertions are needed. The tests should pin down exactly what they did before, now read through the document. The combo box count must equal Doc().page().PageCount. The puzzle and solution labels must sit at the right indices. The solution page must give PartSolution alone, and the puzzle page must include both PartGrid and PartClues. The clipboard text must start with the across heading as configured. If these pass unchanged, the move to the document object kept the behaviour the exports depend on.